The engine-side code pulls shared headers such as ProxyApiImpl, WireProtocol, JsonUtil, ProxyException and FolderSettings from the web server's Common and Dispatcher folders, though the engine process doesn't belong to the web server. Move these headers to homes that fit their role so the engine stops depending on web-server folders.

This header holds the engine's side of the per-session interface. It derives from the shared ProxyApiImpl, which lives in WebServer/Common. Its comment points to the front end's namesake ProxyApi in WebServer/Dispatcher. So an engine-only header reaches into the web server tree for a type both processes share. The same goes for proxy/ code that pulls JsonUtil, Base64, ProxyError and WireProtocol out of WebServer/Common. That coupling is the problem: the engine should build without the web server layout.

I'm moving the shared wire interface and protocol to wire/. The JSON helpers and proxy errors go to proxy/json/, FolderSettings to base/config/, RandomNames to platform/, and the front end's ProxyApi into WebServer/EngineLink, beside EngineProcess. In this header that means changing the include and fixing the comment's path to WebServer/EngineLink/ProxyApi.h. Every other includer has to follow, tests too. Beyond that, the build must still compile and link everywhere, since the move changes paths only, not behaviour.